KX_International has two ways to start up. One takes the command line. The other takes a bare bin directory and builds the in-house set without arguments. That second path lets tests and tools set up translation differently from the product. Startup should go through the command line only, so every caller gets the same setup.

Right now KX_International::Initialize comes in two forms. The command-line form builds the COTS set and the in-house set from C_CmdArgs. The other form takes a U_String bin directory, passes it to the COTS constructor, and default-constructs the in-house set. The in-house set has its own default constructor, and the C_CmdArgs one just delegates to it. I'm dropping the bin-directory overload and folding the default constructor into the C_CmdArgs one. I'm also removing International_Sets::In_House, since no caller needs it. Callers without a real command line then have to supply some C_CmdArgs. Keeping a convenience overload would leave two setup paths that can drift apart.

This registry test calls Initialize with "/nonexistent". It now has to go through C_CmdArgs::getGlobal(). The bin location probably comes from the BRIXPPBIN environment variable, so I point that at a TempDir with a ScopedEnv for the test's duration. The test still pins down that Intermediate_Encoding stays &KI::UTF_8 and is named "UTF-8" across a rebuild. The in-house tests need a C_CmdArgs of their own too.